The scenario tests never exercise the prompt's nearby-pedestrian scan against a large crowd. No story checks that the first scan sees all 1024 pedestrians, or that it skips every kind it should. No story checks that it breaks a tie at the bound correctly. Such a check is wanted so that regressions in which pedestrian's prompt group gets used are caught.

The scenario table pairs each registered scenario name with the log lines it expects and a check over the host's trace. I want a row for the 1024-pedestrian crowd. That staging fills the crowd with one pedestrian for each kind the scan should skip: not human, dead, mounted, in a vehicle, each state test, config flag 11, far away, a NaN separation, just beyond the bound. It also has a tied pair at the bound. The expected outcome is that the prompt "Drown" is offered on INPUT_CONTEXT_X and placed in prompt group 77.

The check looks at the first GetAllPeds trace entry and requires its result to be 1024. If that scan were capped, the later pedestrians would go unseen and the test would miss them. It then requires exactly one PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY call, with handle 30 as its first argument. Handle 30 is probably the later member of the tied pair, so the row pins down both the tie rule and the fact that every excluded pedestrian is passed over. The staging function and its frame count have to be declared and registered under the same name the row uses.